Comparing a dump with the world holds both whole blocks in memory before any comparing begins. Memory grows with block size, roughly one and a half times the dump for the written copy alone. Compare should work list by list as import produces the block. It should keep only the report and give the same output and refusal verdict.

Today run_compare reads the world's whole block into block_views through read_world_lists. It imports the dump into a string through memory_world_sink, reserving about one and a half times the dump size. It checks the whole string with block_reads_back_whole, splits it with split_block, and only then prints. I want a sink that takes each new list as import writes it, reads the matching world list at that position, and appends differences to a report string. Lists that only the world has get compared with nothing at finish. This needs a way to judge one list at a time: a string count above 0 and no empty string. So this header declares list_reads_back_whole, taking a world_source positioned at a list's start and reporting nothing itself.

The comparer appends to an assembly_buffer many times per list, often in small pieces. I plan to make reserve an inline check of the spare room, with the growth moved into a private grow. Cases to watch are a list split across two write calls, and blocks with different group counts, where positions go up to the larger count. A zero count or an empty string must mark the block as refused. Tests should pin down that the report matches the old text, including "No change.\n" and the refusal note. Tests should also feed writes that cut lists mid-string and cover a world read failure.